Building the same Word file twice from the same source should give identical bytes, but it sometimes doesn't. The summary information stores how many seconds the document was open while it was built, and on a busy machine that count occasionally becomes one second instead of zero. The editing time should be cleared along with the save time, so builds stay reproducible.

Today lastSavedAtCreation walks the summary property set's section, reading each (id, offset) pair. It records where the creation time (id 12) and last-saved time (id 13) values start, skipping past the 4-byte type to the 8-byte FILETIME. Then it copies the creation time over the save time and writes the stream back. Property 10, the total editing time, is not touched. It is also an 8-byte value after a 4-byte type. The office writes the seconds the document was open during the build, so it is usually zero but occasionally one. That is where the rare byte differences come from.

I'll record the offset of id 10 in the same loop and overwrite its 8 bytes with zeros. I'm not copying some other value, because "none" is the natural reproducible value here. Unlike the two times, a missing editing-time property should not be an error. If it is absent or runs past the end of the stream, I'll just skip it. The header comment in the other file needs to mention this. A test should build twice, or mutate the value, and check that those 8 bytes are zero afterward.